The converter tests leave several behaviours unguarded. Nothing checks that a written model reads back and rebuilds to the same bytes. Nothing checks that a missing texture is reported once for each material that names it, even when two materials share the file. The overwrite prompt is tested only with "n" and "y": an empty answer, an uppercase "Y", and the silent replacement of shader test models are not covered. The main-size test uses a flat box, so depth and height are never checked. I want tests that pin all of these down, so that regressions in the converter's output show up.

Today the test that converts every Assimp sample model walks the written file and compares its triangle count and first mesh name. A file can be structurally valid and still lose data on the way back in, for example through a field the loader ignores or a user block left over from a previous load. I want a round-trip check: load the written path, rebuild it, and compare that with the bytes on disk. The dump helper header is the natural home for this, as a small function that returns an empty vector when the load fails, so a failed load also fails the comparison. The options-matrix golden test should use the same check. Because the loader keeps its state in globals, this probably depends on each load bringing only its own user block, and the load tests now pin that.

Missing textures need a test of their own. I add a second material that names the same `Paint.BMP` and assign it to every other face. The converter should look for the texture once per material, not once per file name. I count occurrences of the exact message "! 'Paint.tga' still needs to be converted to TGA!" followed by a blank line, and expect two. Counting with repeated `find` calls from `at + 1` is enough here, because the message cannot overlap itself.

The overwrite test currently reuses one game for the "n" run and the "y" run, and checks the log only after the refusal. I turn it into a table of answers: "n", an empty line, "y" and "Y", each in a fresh game, so that every run's log should hold "beendet" exactly once. The empty answer must count as a refusal and the uppercase answer as consent. I check the prompt text on its own in every case, then check either "\nNot overwritten!program terminated\n" and the unchanged "old" content, or "\nOK to overwrite!\n\n" and a file that walks cleanly.

The shader test path behaves differently. With `-shadertest` and a texture `a.tga` in the textures folder, the output `shadertest_a.tga_car.p3d` is replaced without any question. So I assert that "Overwrite?" never appears, and that the stale "old" file became a valid model. This keeps anyone from adding the prompt to that path by accident.

For the main-size test, a box of width by 1 by 1 only exercises length. A cube of side `c.width` covers all three axes: the 3DS y axis becomes the model's depth and the z axis becomes its height, and height never snaps. The expectations are that the model depth equals the snapped `modelLength`, the model height stays at `c.width`, and the main mesh's depth matches its length. If the axis mapping or the snapping ever changes, this fails.

The other test files change alongside, with loader, light and localization tests, but none of them needs anything from this file beyond the shared dump helper. What the new tests must pin down is byte-identical rewrites, per-material texture reporting, the full set of prompt answers and the silent shader-test replacement, and sizes on every axis.